When a FITS frame opens, the frame reader drops everything about the file except its folded samples. BZERO and the header cards are read but then thrown away. The FITS window path needs both to describe the file's storage and header, and to set up sky coordinates, while still opening the window exactly as before.

Today ReadFoldedFrame calls read_fits into a local header buffer and local counts. It adopts the plane and folds it by 32768, then discards the header, the card count and the offset. The buffer is even commented as unused. A caller that wants to build header info for a file the general reader cannot parse has nothing to work from. I'll add two optional out-parameters, bzero and cards, defaulted to nullptr in the declaration so existing callers keep compiling and behave the same.

The local int named cards becomes count so the new parameter can take that name. I copy min(count, kFitsHeaderCards) × 80 bytes, which keeps a large count from running past the buffer. Both outputs are written only on success, so frame and outputs stay untouched on refusal. A test should pin BZERO and the card text for a written 16-bit frame.